Several test files each define their own private helper for checking that two bitmaps have the same pixels. The copies have drifted: some compare R, G and B one by one, some compare converted colours, and one compares the whole 32-bit pixel. When one of them fails it says only "false", with no hint of where or how far the pictures differ. I want the rendering tests to share one image comparison with clear, chosen rules about which channels count, so the tests agree with each other and are easier to maintain.

In this pipeline test file, SamePixels first checks that width and height match. It then walks every pixel through ScanLine and compares only R, G and B, so alpha is ignored. It is used in three tests: to show the screen surface holds the chart bitmap, to show that replaying a recorded vector paint gives the raster pixels, and to show that a refused logarithmic range leaves both the chart bitmap and the surface untouched. The same function, with small changes, also sits in the assign, items-render, cross-hair, box-plot and BMP-writer tests. This is the cause of the drift: each copy is private, so nothing keeps them the same.

I will remove the local helper and call test::ImagesEqual from the shared support/image_compare.h header. I could move one of the existing bodies into rchart_test_util.h, but the BMP tests and box-plot tests do not use that header, and a general image tool should not belong to the chart fixtures. A separate support header can also report what differs. DiffImages, with its Pixels count, already lets another test check "changed" more sharply than by negating an equality check.

The edge cases are the channel rules and the size check. The default comparison must match what this file did before, which is RGB only with alpha ignored. Replay and surface copies probably do not promise equal alpha, so comparing alpha here could cause false failures. The BMP round-trip copy compared the full pixel, and it will ask for RGBA on purpose, which fits my reading that the default is RGB. I still need to confirm that ImagesEqual returns false on a size mismatch, as the old helper did, and does not assert or read out of bounds. The pipeline tests compare bitmaps of the same chart, but the refused-range test compares against copies saved earlier.

PixelOf stays as it is, since it reads a single colour, which is a different job. The include goes next to the other headers. The tests keep their meaning: each EXPECT_TRUE keeps the same arguments and only the call changes. What they must continue to pin down is equality of colour, not memory, across screen, replay and rejected paint. A quick check is to break one of them on purpose and confirm that the shared helper still fails it.